The test sources are formatted inconsistently. Test bodies open their brace on a separate line, and some long initializer tables and calls are hand-aligned in ways that do not match how the rest of the tree is laid out. The tests should follow one brace and wrapping style throughout, so that reviews show only real changes and do not get noisy with whitespace.

In the platform CPU test file, each TEST, for PlatformCpu CpuidLeavesAndRangeChecks, FlushToZeroThroughMxcsr and NoCpuidElsewhere, puts its opening brace on its own line. The other test files use the same Allman-style braces for TEST bodies and for free helper functions such as CreateFirst and CreateSecond. The lambdas and struct definitions, though, already keep the brace on the same line. The style is wanted uniformly across the suite, so I am re-running the formatter over the tests rather than hand-editing just this file. Applying the formatter also reflows the hand-aligned tables and over-long calls in the other test files.

In this file only the brace placement moves. The assertions, the x86 preprocessor guard and the MXCSR save/restore logic stay as they are. Because nothing behavioural changes, there is nothing new to pin down in a test. I only need the existing tests to build and pass as before on both the x86 branch and the other one.